Opening the outgoing connection for a read receipt, a relay, or a mailing-list delivery is written out three times, and the copies disagree. The receipt and relay paths treat only a negative result as a failure. The list server treats anything below 1 as a failure. Each path also prints its own wording of the "could not connect" error. The list server only gets a way to connect through a callback that the client hands it. I want one shared way to open these answering connections, with a single success rule and consistent error reporting. The list server should be able to connect on its own.

Today the client holds a private connect_transport helper. It picks the news or SMTP transport mode from o_.news and copies that mode's port out of the options into a string the caller passes in. It sets login_follows to 0, since a relay or a receipt logs in nowhere. Then it calls open_connection with the certificate file and level number. The read-receipt path calls it with the mode's host. The relay path calls it with o_.relay_host. Both treat r < 0 as failure and print their own "Could not connect to…" line. The list server gets the same helper through a std::function Connector lambda built in the client's member initialiser. Its deliver checks r < 1 and prints "Could not connect to server:". The ListServer header's own comment says a result above 0 is a connection. So a result of 0 counts as connected in two places and as a failure in the third.

The root cause is that the connect step has no home of its own. It lives in the client, so the list server has to borrow it through a callback, and each caller rebuilds the failure check and the message. I am moving it into a shared delivery unit as connect_answer(o_, t, caller, optional host). A DeliveryCaller value says who is asking, so the function can keep one success rule and still word the error for the receipt, relay, or list case. Callers then only react to a bool. I am also adding answer_mode(o_), which returns the news-or-SMTP mode. With it, the relay's later "Could not send to relay" message can read the port from o_.*answer_mode(o_).port instead of the out-parameter it gets now. That is the same port the helper used to return. I am not keeping the Connector and just fixing the check inside it, because the indirection exists only because the code sat in the wrong layer.

I also need to look at some edge cases. The relay passes an explicit host, while the receipt and list paths fall back to the mode's host, so the default host must stay the mode's host and the relay override must be used only when given. login_follows = 0 has to be set inside the shared function, or relays and receipts might try to log in. On failure the callers keep their own cleanup: r_.disconnect() for the receipt and relay, and t.disconnect() plus r_->disconnect() for the list server.

Several other places change with this. ListServer loses its Connector parameter and member and the <functional> include, and the client builds it with just options, changed fields and run state. The listserv code stops including client_modes.h and the send driver and includes the delivery header instead. The client's includes move from engine/send to engine/delivery, including the message-file and directory-address headers. read_message_file and DirectoryRecipients are still used, so I need to check that they resolve from their new headers.

Tests should pin down three things. A connection result of 0 must be handled the same way for receipt, relay and list delivery. The relay must connect to relay_host with the mode's port, and a failure must report that port. A list delivery must still connect without any callback injected.